A CSV file whose first kilobyte or so is plain ASCII (codes, dates, English words) and whose Japanese text comes later opens with the wrong encoding. Detection looks only at the start of the file, finds nothing but ASCII, and falls back to Shift_JIS. UTF-8 or EUC-JP text further down then comes out garbled. When the start of the file proves nothing, the file should open in the encoding its later Japanese text is really in.

Today readDetected and A_OpenExecute call DetectFileEncoding, which scores only the first 1,024 bytes, and map the verdict through EncodingFromDetection. An all-ASCII sample scores no winner and maps to SJIS, so anything after the sample is never considered. I'm switching both callers to JudgeFileEncoding. It keeps the sample's verdict when a mark, a JIS escape or a UTF-8 or EUC score already decides. Only when the sample leads to SJIS (deSJIS, deUnknown or deUTF7) does it look at the whole file. Scanning the whole file every time would cost more and could overturn a clear UTF-8 head because of a stray bad byte later on. The whole-text check can stop early: once the EUC, UTF-8 and UTF-7 scorers are all invalid, the answer is SJIS. So real Shift_JIS files are barely walked. Both dialogs also need a shared preselection. A UTF-16 or UTF-32 marked file can't be written back in that encoding, so its save encoding is offered as UTF8.

This test file should fix the user-visible result. I'll build an English head of at least 1500 bytes, which is past the sample, and append UTF-8 or EUC-JP Japanese after it. Opening that file must give the right encoding tag, with "A1000" in the first cell. The existing cases, including broken.csv, must keep passing. In broken.csv the UTF-8 sample still decides and the later 0xFF byte still makes the read fail.